The simulator's sources use relative includes like "../world.h" and bare sibling names, so each include depends on where the including file sits. Every include should be rooted at the project's source directory, so that files can be reorganised into subdirectories without breaking each other.

This runner commands file pulls in its own header and siblings by bare names like "expectations.h" and "summary.h", and reaches the pilot and world headers via "../pilot/pilot.h" and "../world.h". That only works while the directory layout stays unchanged. The headers are being regrouped: world.h goes under a world directory, report.h under runner/report, and summary.h and vessel_table.h under runner/record. So each include becomes a full "sim/..." path. The matching scenario_check file gets the same treatment, with format headers under sim/formats and module.h under sim/platform. Adding more relative "../" hops would make the same breakage come back at the next move, so rooted paths are the better choice.

Other things still need checking. The build has to put the directory above "sim" on the include path, probably through the build configuration. Any other file that includes these headers by old relative names still needs updating. The main check is a clean compile of every translation unit, with no stale include left that happens to resolve.